Several source files don't match the project's configured clang-format style. Examples are SetTimer calls that carry a multi-line lambda, chained ternaries that are not aligned, one-line helpers that run past the column limit, and trailing comments with extra padding. Running the formatter produces unrelated noise whenever someone touches these files. I want the code brought in line with the formatter's output, with no behavior change, so future diffs stay clean.

The window test file has three spots the formatter rewrites. The first is the Logged helper, which sits on one line that is too long. The second is a trailing comment after Send(WM_CHAR, '\r', 1) that is padded with extra spaces. The third is a SetTimer call where the formatter breaks the arguments after the open parenthesis because a lambda sits between other arguments. The same SetTimer pattern shows up across the tooltip, menu, text box, list view and demo code. In those places the lambda body is indented under the call, and the trailing bool goes on its own line.

I'm applying the formatter's output verbatim instead of restyling by hand or tweaking the config. Some results look odd, such as the short SetTimer call in the test split over two lines. Accepting them keeps the tree idempotent under the tool, and a later reformat won't churn these lines again. Nothing semantic moves: the arguments, the lambda captures and the repeat flags all stay the same. No new test is needed. The existing window tests covering keys, surrogate pairs, timers and closing should simply keep passing unchanged.